The ioctl tests do not check what the set codes give back. The DEBI register shadow sets and IOCTL_ZAR_SET_SYSTEM_PREFS are only checked for a success status. A driver could report output bytes on a set, or write into the caller's output buffer, and no test would fail. A set is meant to return nothing: zero bytes reported, and the caller's output word left exactly as the caller filled it. The tests should hold the driver to that, so a regression is caught.

Today the DEBI register shadow test sends each set code with an output word that starts at zero. The system-prefs test does the same. Both check only the status, and each also checks what reached the register. A zeroed output buffer is a weak probe. If the driver copied back a zero, or reported four bytes, nothing would notice, and the get codes are already expected to report 4 bytes. I want the contract made explicit: a set reports zero bytes and leaves the caller's output untouched.

The simplest strong check is to fill the output word with a sentinel, 0xA5A5A5A5, that no register value in these tests takes. After the set, the test expects r.bytes to be zero and out to still hold the sentinel. In the shadow loop I tag each new check with the register in hex, as the existing Peek check already does, so a failing case names its register. In the system-prefs test I keep the result in its own variable before checking bytes and the sentinel. The later get reuses the same out word and expects 4 bytes back, so the sentinel has to be checked first.

The same idea probably belongs on other no-output codes. The JPEG advance-SDL-head test is a candidate: give it a separate output record filled with the same pattern, then compare the record whole afterward. The driver side may need a look too. If any set path currently fills Information with the input length, it has to report zero instead.